The export benchmark parses its own command line and has no way to keep its scratch directory: the work files are always removed when it finishes, so a slow or odd export run cannot be inspected afterwards. The verify bench already accepts --keep, and the three benches' option handling differs in small ways. I want bench_export to take --keep the same way verify does, and to keep --pairs N, --years N, --days N and --check working as they do now, with seven pairs by default. The usage line should list --keep.

Right now bench_export declares its own benchoptions struct with pairs defaulting to 7, years and days defaulting to the tool's maxscen and maxdays, and a check flag. Its parse loop reads numbers with atoi, raises --pairs to at least 1, clamps --years to 1..75 and --days to 2..20000, and rejects anything else. main passes a literal false as the keep argument to inscratch, so the scratch directory is always deleted. bench_verify and bench_weights have almost the same struct and loop. Only verify knows --keep, and each bench clamps years and days a little differently.

Adding one more branch to this loop would leave three copies drifting further apart. The benchsupport header is gaining a shared runoptions struct and a parseruns helper, and it now holds the strict number parser. That parser rejects trailing junk and out-of-range values instead of clamping them. So I alias benchoptions to runoptions and rename pairs to runs, which touches the measurement loop and the summary line. parse sets runs to 7 and hands the rest to parseruns with "--pairs" as the word for runs and 1 and 2 as this bench's lower bounds for years and days. Those match today's lower clamp bounds. main then passes opt.keep to inscratch, and the usage line gains [--keep].

A few things need care. I set runs before calling the shared parser because its own default is probably not this bench's 7. I leave days alone, unlike weights, which sets 365. That is only right if runoptions defaults days to maxdays as this bench did, and I still need to check. The upper bounds for years and days now come from the shared parser. They were 75 and 20000 here, so I need to confirm the shared ones fit what writetables can produce. The shared parser probably uses the strict number check. If it does, an out-of-range or malformed value such as --pairs 0 or --years 100 would now fail parsing and print usage with exit status 2 rather than be clamped. That is a visible change, and I accept it for consistency. The measure loop alternates the floor run by the parity of i, so a runs value of 1 still has to work.

A test should check the following. With no arguments the bench does seven runs and the summary says "medians of 7 runs". --pairs N sets the count. --keep leaves the scratch directory in place, and without it the directory is gone. An unknown flag, or a value the shared parser rejects, returns 2 with the new usage text. --check still makes a missed target give exit status 1.